The test RefilesAChangedAnswerUnderItsNewLine checks that the old display line is gone by counting it over two separate calls to Lines(). If those calls return separate copies, the count is undefined and the test can crash or pass by accident. It needs a reliable check.

The test takes begin from one call to Lines() and end from another call. Assigning the result to a std::vector<std::string> works, so Lines() probably returns a vector by value. In that case the two iterators belong to two different temporaries. std::count would then walk from one buffer into unrelated memory. The test might happen to work, crash, or report a wrong count, and it could behave differently between builds or sanitizer runs.

The simplest fix is to take one copy of Lines() into a local const vector and count over that copy's begin and end. I prefer this to making Lines() return a reference, because the helper may build its result fresh each time, and other tests should stay as they are. The assertion itself keeps the same meaning: oldLine appears zero times. The other calls to Lines() in this file need a look for the same two-call iterator pattern.